The encrypt and decrypt commands read the whole message or envelope into memory, from a file or from standard input, with no upper bound. An endless pipe or a huge file keeps growing memory until something breaks. They should stop with a clear overflow error once the input passes a sensible size.

Today the encrypt path calls ReadAll(in, slack) or ReadFile(input, slack). The decrypt path calls ReadAll(in) or ReadFile(input). The only check guards against size plus slack overflowing SIZE_MAX. Nothing stops a piped stream of unknown length from accumulating pieces forever. The readers are gaining a limit parameter ahead of slack. It is checked against a known size up front and against the running total while reading pieces, and exceeding it throws Failure::OverflowError. So each call site here has to pass its own ceiling. For a message I use MaxMessageInput and keep the slack for per-pass headers and padding. For an envelope I use MaxEnvelopeInput. The envelope is text-wrapped and decoded, so its raw size differs from the message size, and a single shared limit would be wrong for one of them.

I am putting the limit in the reader, not checking bytes.size() afterwards, because by then memory is already spent. The overflow report now adds a hint about the frame's maximum size. A test should feed input just over each limit through both a file and a stream of unknown size and expect the overflow exit. It should also check that input exactly at the limit still works, since the comparison is strict greater-than.